Paste and Move in the folder browser never become available. Even after items have been copied, both commands stay disabled, because nothing ever recomputes them from the account's copy buffer. They should turn on when the shown folder can take the copied items. Move should also require that the items came from a different folder. They should stay off in the Trash, "Shared With Me" and search results.

Right now CopyPasteModel's updatePasteEnabled and updateMoveEnabled are empty bodies, so m_isPasteEnabled and m_isMoveEnabled stay false forever. The model lives in the browser layer and has no view of the coordinator, the current folder or the copy buffer. That knowledge belongs to GeneralModel, which already has isCopyBufferEmpty, isTrashFolder, isSharedWithMeFolder, isSearching and isCopySourceDifferentFromCurrentFolder. Letting CopyPasteModel include GeneralModel would point the dependency the wrong way. Instead I give it a pair of std::function conditions that the application side installs when quick actions are installed. Paste follows "can paste here". Move requires that plus "source differs". A missing or unset function counts as false, so a model with no conditions offers neither command.

Around this, GeneralModel needs an updateCopyFlags that calls these updates. Storing, pasting and clearing the buffer should refresh the flags, and so should a finished listing, because the current folder may have changed. moveCopiedItemsHere should recompute and check isMoveEnabled before calling move, so that a call that skips the menu can't target a pseudo folder or the items' own source folder. Tests should pin down several cases. Both flags stay false without conditions. Paste becomes true while Move stays false when the source matches the current folder. Both are false in the Trash and in search results.